Fatal error messages printed to std::cout just before the program shuts down can be lost, because they are not flushed. I need every diagnostic emitted on these failure paths to reach the terminal reliably before termination, so that users can see why the program stopped.

In GraphicManager, AppendGraphic and InsertGraphic print an allocation-failure message when given a null node, and GetLowerRightOfFirstMessage prints a message about an empty list. Each then calls Terminate(). The text ends in a plain "\n", which does not flush std::cout. If Terminate() ends the process without normal stream cleanup, which probably happens, the buffered text can be lost, most likely when output is piped rather than sent to a terminal. The same unflushed message appears in the font-loading, window-opening and bitmap error paths in other files, though some of them return without calling Terminate(), so I am fixing all of them at once.

I will put std::flush at the end of each message. I am keeping std::cout rather than moving to std::cerr, so that where the output goes stays the same. I prefer an explicit flush to swapping "\n" for std::endl, because the message text stays exactly as it is. A test should redirect stdout, trigger a null AppendGraphic, and check that the full message arrives.